The crossed-legs detector test defines its own body-segmentation subclass that copies the renderer's body parts, and another leg test hand-rolls a painted one. Now the benchmarks need truth body parts too. Each copy pokes at BodySegmentation internals separately. We want one shared way to get truth-backed segmentation in tests, so these don't drift apart.

In this test file, an anonymous-namespace class TrueSegmentation derives from BodySegmentation. It sets m_mainResolution to the given level and sizes m_segmentation to the scene's YRes by XRes. It copies parts(x, y) into m_segmentation(y, x) as shorts and sets m_bounds to the whole image. Nothing here is specific to crossed legs. The benchmark frame source now keeps the renderer's part labels and exposes Parts(), so benchmarks will want the same adapter. A sibling test is also moving its PaintedSegmentation into a shared skeleton_test header. The cleanest fix is to move TrueSegmentation into its own TrueSegmentation.h under the skeleton_test namespace. This file then includes that header, adds a using line, and drops the BodySegmentation include it no longer needs directly.

The shared version has to keep the same behaviour: the x/y transpose, the cast, the full-image bounds, and the empty string passed to the base constructor. If it does, this test's verdicts stay the same. The test itself should keep pinning down the detector's verdicts on the rendered poses. I still need to check the build files so the new header is on the test include path.